The test location builder only offers a fixed filter table (Residential, Business and Government) plus a switch that hides every filter from the Voru Dodev. Tests for the new Voru Dodev, search, favorites and recent screens need locations with their own filters: chosen categories, name ids and names, listed in the White Pages, the Voru Dodev, both or neither. Search tests also need the usual spelling rules of a real location without spelling out six rules in every test. Both should be one builder call.

Right now the builder's writer emits a filter table with six columns and, when `bluePagesFiltersHidden_` is set, adds the 0x0403 column with every row marked as not shown. Any other filter layout is out of reach, so a test can't check how a screen reacts to a filter that the White Pages list but the Voru Dodev does not, or to a category other than the three defaults.

I'll keep a list of filter rows in the builder, each holding category, name id, name and the two visibility flags, and add a `filter` method that appends one row in table order. In the writer, a non-empty list takes priority: it adds both the 0x0401 and 0x0403 columns and writes one row per filter, with the row's position feeding the first two columns. When the list is empty, the existing hidden-from-Voru-Dodev and default paths stay as they are. One edge case: once filters are given, `hideFiltersFromBluePages` no longer matters, because each row carries its own flag. I'll say in the comment that without any filters the three defaults apply, rather than merging the custom rows into them, since tests want the whole table under their control.

For spelling, `commonSmartReplaceRules` chains the existing `smartReplaceRule` six times. The spaces in " mc"/" mac" and "ie "/"y " are deliberate and must be kept. Tests should confirm that a filter hidden from the Voru Dodev is missing from that screen but present in the White Pages, and that a search for a spelling variant still matches.